When a grid cell is edited, the text box that opens over it does not line up with the text painted in the cell. The typed text shows in a different font, size or position than the cell's own text, so the value visibly jumps or shifts as editing starts and stops. Cells and editor should show the same text on the same pixels, so that opening the editor over a cell leaves its text exactly where it was, whatever the cell.

Today the grid's font comes from outside: the main window sets a dialog font on it. The picture box paints cell text with its own drawing font, which turns antialiasing off. The line edit `txt1` has no frame and zero text margins, but it keeps Qt's default font handling and default vertical centring. `PlaceEditBox` centres the editor in the cell and rounds with `roundHalfEven`, while the surface maps coordinates to pixels with its own nearest-pixel rule, where a half goes to the lower neighbour. So the two can land a pixel apart at .5 positions. Three things differ, then: font, glyph rendering and placement.

I want the grid to own one font for both. I'll set an 8-point dialog font on `pbx1` and give `txt1` the same font through `pbx1->textFont()`. That is the picture box's fully hinted font with no subpixel antialiasing, so both widgets render the same grey-edged glyphs. I'll pin the editor's text to the top left, because centring would move it whenever the heights differ. I'll use negative margins of 2 on the left and 1 on top to cancel the inner offset QLineEdit keeps before its text. For placement I'll use `platform::nearestPixel`, now shared in Geometry, instead of `roundHalfEven`. The surface and the editor then resolve the same coordinate to the same pixel. Setting the font only on the main window would leave other grids wrong, which is why the grid owns it. Since the grid sets its own font, the main window's `setFont` on the grid should go.

The -2/-1 margin values depend on how QLineEdit lays out its text, so they need checking against the installed style. A test should grab a cell before and after the editor opens and compare the text pixels. It should do this at several slots, including ones where the centring offset is a half pixel.